Selecting a module refills the module menu's column of drop wells, and every fill and every redraw redoes the slow image work. Each time, the module's huge picture is tinted black again and scaled down to the well's size again. This makes selection and drawing sluggish. The results should be reused while the picture and the size stay the same.

Today `imageWidgetDropZoneImage` looks up the huge image by the module's UUID, then by its identifier. On every call it runs `ImageExtensions::blendImageWithColor` on the whole picture to get the black icon, and the column asks for it again at each selection. I'll key the tinted result on the source `QImage::cacheKey()` and keep it in a small `QHash<qint64, Image>` member. The key changes whenever the picture's data changes, so a stale icon can't come back. To keep memory bounded without LRU bookkeeping, I simply clear the hash once it holds 16 entries. The pictures rarely change, so that is enough. A null image still returns an empty `Image`.

The drop well has the same problem. `drawRect` resizes `m_image` on every paint. I'll store the fitted image together with the cache key of its source pixels, and rebuild it when the fitted image is null, when the key differs, or when the fitted size differs. The test should check that a new picture and a new frame both show up correctly, so the cache never serves the old result.